The linter does not notice when a scene's text is longer than its label can show. Long descriptions, options or hot-spot texts are silently cut off in the window. `tavi lint` and author mode should warn about these, measured in the game's own font.

Today lintGame takes only the game file. It checks links, missing files, line ends and list lengths, but never lays out any text. Checking overflow means laying out each text with the window's font and word wrapping. That needs Qt's font database, which has to be set up on the main thread before use. So I can't make it unconditional: tests and other callers that never set up fonts would break or give results that depend on the host. I'll add a LintOptions struct with a labelText flag that is off by default. Existing calls to lintGame(path) keep working unchanged, and without the font database nothing is laid out.

The CLI and the benchmark each call render::ensureFontDatabase, and they and author mode pass labelText = true. The game's font is often not installed, so the count depends on the fallback. The message should name the font actually drawn.

A test should pin down three things: the line counts for a description, an option and a hot-spot text; the message form; and the absence of findings when the flag is off.